Writes to $9003, the VRC6 frequency-control register, only take effect when they go through the mapper. Anything that drives the sound unit directly, such as tests or other callers, cannot set it through the sound unit's normal write path. The sound unit should accept $9003 writes itself, so every caller gets the same behavior.

Right now VRC6::write_sound drops index 3 unless the group is 0x9000. It then brings the sound up. For the $9003 case it assigns sound.frequency directly, and for every other case it calls sound.write with the channel and index. That means Vrc6Sound::write only handles registers 0–2 and knows nothing about index 3. Anyone calling write(channel, 3, v) would write into regs[channel][3], which is probably out of range for per-channel registers. I want Vrc6Sound::write to own the special case: when index is 3, store the value in frequency and return before touching regs.

The mapper's guard that rejects index 3 outside group 0x9000 stays where it is, since that decision is about address decoding, not sound. With the guard in place, write_sound can forward everything the same way. I'll note on the declaration that index 3 means $9003. A test should check that write(0, 3, v) sets frequency and leaves regs unchanged.